The simulated serial line runs slower than the configured speed. The event loop rounds every wait up to a whole millisecond, so when bytes are due less than a millisecond apart, each one waits too long. At higher baud rates the wire falls well behind its nominal rate. Waits should follow the real deadline closely, so that simulated throughput matches the configured line speed.

Right now the loop in run_simulation sleeps in poll with a timeout from poll_timeout_ms. That function returns -1 for an infinite deadline, 0 once the deadline has passed, and otherwise ceil of the remaining time in milliseconds. The ceil is the cause. A byte due 0.1 ms from now turns into a 1 ms sleep. When the simulated wire paces bytes at sub-millisecond intervals, every wakeup overshoots, and the achieved rate is capped near one pacing step per millisecond. Rounding down instead would spin with zero timeouts until the deadline. poll simply cannot express finer waits, so I'm switching to ppoll, which takes a timespec with nanosecond resolution. A null sigmask keeps the current signal mask, so it behaves like poll otherwise.

The helper fills a caller-provided timespec and returns nullptr for INFINITY, which ppoll treats as "wait forever". A past deadline clamps to zero. The seconds/nanoseconds split truncates, so tv_nsec stays below 1e9, which ppoll requires. EINTR handling and the stop-fd check stay as they are. ppoll may need _GNU_SOURCE on some libcs, which is worth checking. A test should run a high-baud simulation and check that elapsed time is close to the bytes divided by the rate, not inflated by millisecond rounding.